The main window is described twice, once in the Win32 front end and once in the Qt front end. Each has its own table or member list for the thirty controls: their design names, captions, kinds, containers and twip geometry. The two copies can drift apart, and any change to the design must be made in both places. Each front end also decides for itself when to centre the window and how hiding in the tray works, and the two can disagree.

The window's design should live in one shared place that both front ends build from. The tray and minimise behaviour should be decided once, and the front ends should only carry it out.

Today the Win32 MainWindow keeps a file-local kDesign array of Design records. Each record holds the window class, caption, style, exStyle, container and twip rectangle, with style presets such as kPushButton and kOption. The Qt MainWindow instead holds one named member per control, from Frame4 to PushButton11, and its own Twips() conversion. Both front ends also hold their own m_shownOnce and m_inTray flags. That means "centre on first show" and "hidden in tray" are decided in the views, even though app::View says the view decides nothing.

I'll move the design into app/window_design.h as ControlDesign entries with a ControlKind. Each front end then makes its controls from those entries. On Win32, makeControl(design, startsGroup) maps the kind to a window class and styles. layout.h places the controls at the window's DPI. isPushButton becomes designOf(HWND), which returns the design entry, so the button cursor and skin code can ask for the kind directly. Qt gets a matching makeControl and keeps the widgets in a std::array of 30 pointers, with a controlAs<Widget> cast. I prefer this to keeping per-toolkit tables in sync by hand or by test, because one source removes the drift entirely.

The View interface changes too. centre() becomes a public virtual, and app decides when to call it. hideInTray and restoreFromTray become hideWindow and bringToFront, and the tray state moves into Application, which has hiddenInTray(). One edge case needs care: hideWindow runs while a minimise is still being handled. So the hide has to wait until that minimise finishes, and it must be skipped if hiddenInTray() has gone false by then, for example if the tray icon is clicked right away. On Win32 I'll probably post the hide through PostToWindow and recheck the flag when it runs.

While I'm in the header, I'll pull two other pieces out of MainWindow. The three HFONTs and makeFonts move into a DesignFonts object held by unique_ptr, since the fonts depend on the DPI and on the design. The history batches, the row count and historyText move into a HistoryList held by unique_ptr. This header needs <memory> and a forward declaration of ControlDesign.

The Autostart interface also gains registered(), which reports whether an entry starts this very executable. Every platform implementation must provide it. Application probably uses it to sync the startup check box, which still needs a look.

Tests should pin down several things:
- the design table lists each control once, in Tab order, with a container that comes before it;
- Application calls centre() only on the first normal show;
- minimise-to-tray calls hideWindow, and a restore before the deferred hide leaves the window shown;
- tray restore calls bringToFront;
- registered() is false when the entry is missing or points at another executable.